When a drive-power field is left and some other number is missing, the "Numeric Check" box does not say which field is at fault. If the other power field is empty, the user gets the same box as for the field being left. If a Mixer Parameters entry is bad, the focus stays where it was, and that window may not even be open. The box should name the offending field, the focus should go into it, and the Mixer Parameters window should appear when the field is there. Separately, the 69 analyzer line heights should follow the current levels no matter what re-levels them, not only this rule.

Today `LevelRule::leave` reads the field being left, then the other power, then the three Mixer Parameters values. A bad own or other power both go through `refuse`, so the user cannot tell which of the two powers is wrong. `readMixer` returns only a bool, so `leave` knows something failed but not which entry. It shows `numericCheckMessage()` and leaves the focus alone, even when the Mixer window is hidden. On success, `relevel` computes the line heights itself from `WindowState`, so only this rule ever moves the analyzer lines.

I want `readMixer` to return the first field that fails to read, in its existing order of LO isolation, RF isolation, then conversion loss, or null if all read. When several fields are bad, the earliest one in that order is reported. For a bad mixer field, `leave` will show a not-a-number box that names the field, call `mixer_.show()` before `setFocus` so a hidden window does not swallow the focus, and return false. A bad other power gets its own refusal that names the field and sends the focus back there. The field being left keeps the usual box.

For levelling, `leave` hands the two powers and the mixer figures to the `AnalysisSession`. `LevelRule` registers itself as a session listener and recomputes the 69 heights when notified. I prefer this to calling the heights code directly after relevelling, because then any other code that re-levels the session also updates the lines. Every place that constructs `LevelRule` must now pass the session instead of `WindowState`. I still need to check whether the listener must be removed before `LevelRule` is destroyed.

Tests should cover these cases:
- An empty other power: the box names it, the focus moves to it, and nothing is relevelled.
- Each bad mixer field: that field is the one reported, the window is shown, and the focus lands in it.
- Two bad mixer fields: the earlier one in read order wins.
- Relevelling the session from elsewhere: the line heights still update.